The toolkit playground test has some hard-to-read and fragile spots. For rows without a status, the status-bar check passes trivially and pretends to check something. The "Help a" button builds and runs its dialog inline, so that logic is hard to see or reuse. And `window` is declared before `log`, even though its buttons' callbacks write to `log`. The test should state only what it actually checks, and its members should be torn down in a safe order.

In `Playground`, `window` is declared before `log`. Members are destroyed in reverse order, so `log` goes away before `window` and its child widgets. Every button lambda captures `this` and appends to `log`. If anything fires while the window is torn down, it would probably touch a destroyed string. Declaring `log` first means it outlives `window`, which is the dependency the code actually has.

The "Help a" lambda builds a modal `eWindow` with two buttons, one calling `close(7)` and one calling `accept()`, then shows it and execs it, all inside the constructor. I am moving that into a static `runDialog()` that returns the exec result. The lambda then reads as "log the dialog's result". The helper needs nothing from `Playground`, so making it static says so.

In the key-routing test, the loop over help strings computes `shown` as `c.status && …` and compares it to `c.status && …`. When `c.status` is null, both sides are false and the expectation passes without testing anything. I am guarding the check with `if (c.status)` so it only asserts when there is a status to compare. This keeps the same short-circuit: `pchost::snaps().at(0)` is still read only for rows that have a status, so rows without one still do not depend on a snapshot existing. For rows with a status, the test still pins down that exactly the matching help text appears in the first snapshot. The Imagedir test gets the same treatment: its self-comparing text check becomes a guarded one, and the dialog's exec result is now checked rather than ignored.